When the message service sends a message whose timestamp lies far in the future (say, near the top of the 64-bit range), the poller takes it as the "since" time for every later GetMessages request. From then on, real messages are never fetched. An impossible time like that should not stall polling, and the message that carries it should still reach the user.

Right now, retrieveMessages posts each decoded Message and then raises lastTimestamp_ to the larger of itself and the element's timestamp attribute. It does this whatever the value is. That value becomes the "since" query on the next request. One element stamped 9223372036854775813 therefore pushes the cursor beyond anything the server will ever send. Skipping such a message would lose it, and clamping the cursor to "now" would still skip genuine messages whose times are near it. So I'll take a bound of our wall clock plus a year of slack. Anything above that counts as impossible. The message is still posted, but its timestamp entry in the dict is rewritten to the current time in milliseconds, a line is logged, and lastTimestamp_ is not moved by it. Elements with no id still go through the report-error branch, and they advance the cursor only if their time is sane.

The test should put the far message before a normal one in the same reply, with the stored starting timestamp at 950. It should check three things: both messages are posted; the far one carries the clock's current milliseconds as its timestamp; and lastTimestamp ends at 1000. A second, empty pass should then show that the GetMessages request sends since=1000.